When the Administrator opens "Подробно..." on a result in a journal that is not the current one, the Examiner shows the attempt with the same CodeRez from the current journal. That is the wrong person's attempt. Error viewing should show the attempt from the journal the Administrator was viewing. The current journal setting must stay unchanged.

Today, when ModeWork is 7, ExaminerApp::runFixedMode reads GlbTune/CodeRez and calls reviewStored. That loads the attempt from inst.fileRez, which is always the current journal (Path/FileRez). The Administrator can browse archived journals, and those reuse codes, so the code points into the wrong file. I'll have the Administrator write the journal name beside the code as GlbTune/ViewFileRez. In the Examiner, a helper, errorViewingJournal, returns that name. It falls back to inst.fileRez when the key is empty or when common::journalNameRefusal rejects the name, so an odd ini value can't send us to an arbitrary path.

The helper result replaces s_.inst.fileRez only for this run. I could rewrite Path/FileRez instead, but that would change the current journal. The in-memory override is enough because this copy ends after viewing and stores nothing. startErrorViewing must also take the journal name. Tests should check that result 2 of a second journal shows its own FIO, that FileRez stays the same and ModeWork returns to 0, and that the fallback cases behave.